The up/down buttons on Form1 reach the move logic through a thin extra layer, and the "which slot does 完了 write" decision takes a numeric mode code where a plain yes/no would do. I want both simplified so the code is easier to follow, without changing what users see.

Today Command1_Click sends kUp and kDown to moveSelected. That function checks canMove on selectedRow(), the direction and List1->count(), then calls moveEntry and clears urlChanged. It is declared in the header only for that purpose. I plan to wire kUp and kDown straight to moveEntry(-1) and moveEntry(+1) and drop moveSelected from both the source and the header. Before I do, I need to confirm that moveEntry already refuses moves at the list ends and leaves urlChanged in the right state. If it does not, that guard and reset have to move into moveEntry rather than be lost.

The second cleanup is commitSlot. It takes an int16_t modifyMode and compares it with 1, so slotToWrite has to turn EditMode::Correcting into kCorrectingCode. I will change the parameter to a bool correcting, pass the comparison directly, and delete the constant. The fallback to firstFreeSlot when the slot is not valid stays the same. Any other callers of commitSlot need a look. Tests should cover that up at the top row and down at the bottom row do nothing. They should also cover that commitSlot returns the selected row only when correcting with a valid row, and otherwise returns the first free slot or -1.